The catalog tool and the program each carry their own copy of the rules for how the text catalog's records fall into kind groups: where a group starts, how many records it holds, and when a file is accepted. The tool's listing is meant to say exactly what the program will find. With two copies, a change to one can quietly make the tool wrong about a file the program loads or refuses. I want a single set of grouping rules that both use. A catalog the program loads today should still load with the same group starts and counts, and a refused catalog should still find nothing.

Today `LoadTextCatalog` works out the groups itself while it reads. It starts with `current_kind` at 'A'. Each record whose kind is greater than the current kind opens a new group. It stores the group's `start` and the previous group's `count` in `R.CatalogKinds` while the group number is within `kCatalogSlots`, and counts every record into `in_group`, even one whose kind is lower. After the loop it stores the last count. It sets `TextFound` only if nothing failed and there are exactly `kCatalogSlots` groups. Otherwise it clears the slots. The tool's `ViewAsLoader` repeats the same walk in its own terms, so the two can drift apart.

I'll move the grouping into one type in `formats/catalog_check.h`, `formats::CatalogGrouping`, which is fed one kind per record. Both places use it. The loader then asks `Accepted()` and copies `start` and `count` from `Slots()` into `R.CatalogKinds` only when the file is accepted, and calls `ClearSlots()` otherwise. This is simpler than filling the slots while reading and wiping them afterwards, and a refused file still ends with empty slots. I could have kept the loader's inline walk and had the tool copy it. That is exactly the duplication that causes the trouble. A `static_assert` that `kCatalogSlots` equals `formats::kCatalogGroupCount` ties the runtime slot array to the shared rules, so the copy loop over `R.CatalogKinds.size()` cannot overrun `Slots()`.

Some parts stay as they are: the `kCatalogMaxRecords` stop, the I/O failure path, and the index built from `Number()`. The shared type has to reproduce the old details exactly:
- records with a kind at or below the current one count toward the current group;
- records before any group opens count toward no slot;
- a file with more groups than slots is refused;
- a file with fewer groups than slots is refused.

I still need to check that `CatalogGrouping` does all of this. On the tool side, `ViewAsLoader` takes its group count and run sizes from the same object, and marks a record unreachable by comparing its kind with `CurrentKind()`.

Tests should pin these cases:
- A catalog with exactly the required number of groups gives the same starts and counts as before.
- A lower-kind record inside a group is counted in that group.
- Files with one group too many, one too few, or a read error are refused with the slots cleared.
- For a set of sample files, the tool's group count and sizes match what the loader stores.